The reliability tests repeat a lot of work. Several of them build a fresh demo database only to check one small thing that a neighbouring test already sets up. The lock-through-a-symlink check runs a whole held run of its own. The clean-verification check and the damaged-books check each start from scratch. A null exchange rate gets its own database. The suite should prove the same guarantees in fewer, broader tests. The check on the shipped console should also prove that it actually ran, logged its work and still refuses a bad date.

The "one run at a time" test already holds a first run paused between two dates of its walk, with `DEPURACION_PAUSA_CEDIDA=20`. While it waits, it fires three second runs at the same base and expects exit 3, the "DEPURACIÓN EN CURSO" message and an unchanged `Huella`. The lock test elsewhere does almost the same thing: it sets up its own `Retenida` and only changes the path, going through a file symlink and through a symlinked folder. That is a second paused run and a second 1200-entry database for what is really one more loop variable.

So I will put the real database in a `real` subfolder and build a list of paths: the base itself, plus `enlace.db` and `carpeta/demo.db` when symlinks can be made. The three refused runs and the preview run then go inside a loop over those paths. If `create_symlink` throws, I can't skip the whole test as before, because the plain-path checks must still run. Instead I print an "[ OMITIDO ]" note to stdout, which needs `<iostream>`, and keep going with just the base. After the loop I also assert that no `enlace.db-corrida` companion appeared, because there should be one lock, beside the real file. The lock test file's header comment should then point to this test instead of claiming the coverage itself.

The two Verificacion tests differ only in setup. The clean one edits the demo before the run: quoted, mixed-case and blank-padded accounts, null currency, rate and bank number, and a first entry with a time of day. It expects both CC and FP proofs to show zero difference and no new rows. The damaged one injects SQL at a yield through `DEPURACION_ACCION_SQL`. I'll make each case carry a preparation SQL, an action SQL, an expected exit status and expected CC and FP fragments. The environment is only passed when there is an action. An empty FP fragment makes that check trivially true, which is fine for the damaged cases. "NO CUADRAN" must appear exactly when the status is 3. That keeps the clean case from hiding a stray warning.

Likewise, the null-rate case can ride on the existing ValoresRaros database. I add `COTIZACION = NULL WHERE ID % 9 = 2` to its setup and assert "QUEDARON SIN CONSOLIDAR" is absent. This keeps the regression for the merge statement that lost its value. I also want to remove the DATETIME/TEXT/untyped date-column test and the overflowing-settings test from this file. Before I drop them, I still need to confirm that what they prove is covered somewhere else. I don't want to lose the check that untyped or text date columns consolidate like DATETIME, or the warning about `EsperaBloqueo=1e400`.

The shipped-console test currently only checks exit 0 and that the books add up. That would also pass if the console silently did nothing to the logs. I'll send its stderr to a file under the temp folder and require "Finalizado Asientos" in it. I'll also run `DEP_CONSOLA_REAL` with `--hasta x` and expect exit 2, so the installed binary still refuses bad input while ignoring the test variables.

The merged tests should pin down several things. Every path form gets exit 3 with the unchanged fingerprint and the preview notice. Only one companion lock file exists. The clean proof and the damaged proofs each show their exact JSON fragments. And "NO CUADRAN" appears only when the run fails. When symlinks are unavailable, the test should degrade to the plain path rather than being skipped outright.